When a folder sits where the settings file belongs, saving settings fails without a word, and it fails again on every option change. The player should be told once that the settings cannot be saved, and the game should keep running on what it holds in memory.

This status file already reports damaged content once per display path. It keeps g_damaged, a set of paths already told, which ResetStatus clears. A folder at a file the game writes is a different condition. The file cannot be written at all, and every attempt fails the same way. So I want a sibling reporter, Kit_ReportUnwritableFile(gamePath, why), with its own set g_unwritable. It speaks through Tell under the kind "Unwritable" with "path: why", and only when the insert into the set is new. Keying on Kit_DisplayPath, as the damaged report does, keeps the once-only rule consistent across spellings of the same path. ResetStatus has to clear the new set too, or tests would leak state between runs.

WriteSettings needs to check IsFolderAt first. If a folder is there, it calls the reporter and returns before it writes any temp file. The test should call WriteSettings twice and expect exactly one stderr line. It should also check that the folder stays in place and that no sys.ngd.tmp is left behind.